Several places in the streaming engine source do not match the project's automatic formatting style. Lines run past the column limit: the repetition notice string, the `kind` lambda in `ThinkingTagExtractor::push`, and a one-line `if` that pushes a piece. Other spots are wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file, and the noise shows up in unrelated reviews and any format check. The file should match the formatter's output exactly. No behaviour may change, and the user-visible repetition notice text must stay the same.

The file compiles and behaves correctly today. Its layout is just not what the formatter produces. The `REPETITION_NOTICE` constant has one long literal running from the warning sign through "save tokens.". The `kind` lambda in `ThinkingTagExtractor::push` sits on one overlong line, and so does the guarded `pieces.push_back` that emits the text before a trailing partial tag. In `processChunk`, the `if` with an initializer over `choices` is broken after the semicolon. In `classify`, the `base::jsTrim(...substr(...))` call nests its arguments in a staircase the formatter would not choose. This looks like the same formatting pass that is touching neighbouring files: the log-capture test helper, the SSE test fixtures, and the JSON writer's switch.

I want to apply the formatter's layout by hand, or simply run it, without touching any tokens beyond whitespace and string-literal splits. I am not restructuring anything, for example adding braces to the single-statement `if` or pulling the trim into a helper. That would mix a style change with a code change and make the review harder to trust. Reflowing only keeps the edit mechanically verifiable.

The one spot that needs care is the notice string. The formatter breaks it into adjacent literals, and adjacent literals concatenate. So the text must still read "...to save " followed by "tokens. " with exactly one space at the join. If the trailing space is dropped or doubled, a user-visible message changes. The other reflows are whitespace only. The `if` initializer keeps the same condition order: array check, non-empty check, then object check on the first element. The `jsTrim` call still trims the span between the opening tag's end and the closing tag's start. The unbraced `if` before `push_back` still guards only that one statement, because `start` and `break` sit on separate statements after it.

For verification, the existing streaming and tag-extraction tests should pass unchanged, since nothing semantic moves. If there is a check that compares `REPETITION_NOTICE` or the truncated output against an exact string, it confirms the literal split. If there isn't one, it is worth adding an assertion on the full notice text. Beyond that, rerunning the formatter on the file should leave it untouched, which is the real acceptance criterion.